The stream lookups behind dead reckoning and route animation reach the tidal model implicitly, through whatever Streams keeps for the loaded area. The tidal model should be something the caller owns and hands in, like the config and the selected time already are. That makes the dependency visible, lets callers and tests supply their own model, and removes hidden global state from the stream queries.

ProgramStreamAt takes only the config, the selected moment and a position. When UseTides is on, it asks Streams::ProgramStreamField(config) for the stream there and returns a Drift unless the diamond index is negative or the rate is zero. ProgramStream wraps that in a StreamAt lambda that captures config and time by reference. The tidal model behind the field is never named, so where it comes from is hidden. The neighbouring code is moving Streams::ProgramStreamField, ProgramTides and ComputeSelectedStreams to take a TidalModelState&, so this file has to follow.

I'll add a non-const TidalModelState& as the first parameter of both functions, pass it through to ProgramStreamField, and capture it by reference in the lambda next to config and time. I'm not storing a pointer somewhere or looking the model up from the config: threading the reference matches how config and time are already passed. Because the lambda captures by reference, the model must outlive the returned StreamAt. The header comment should say so. The early returns for tides off, no diamond and zero rate stay as they are. Every caller of ProgramStream and ProgramStreamAt still needs updating. A test should build a model with a known stream and check that the returned Drift matches it, and that the result is empty when UseTides is off.